Drawing a scanline costs more than it should on SSE2 builds, and three spots stand out. Finding which of the 128 sprite entries fall on the line does more shuffling, shifting and packing than it needs to. Affine sprites, and double-size ones above all, fetch tiles for whole groups of columns that lie outside the image and end up transparent. Every line without windows also fills the per-pixel window masks, even when nothing reads them. I want these paths cheaper, with the rendered output unchanged pixel for pixel.

In `line_candidates` the SSE2 path handles eight entries per step. It shuffles dwords 0 and 2 out of each pair of entries, sign-extends the low halves with a shift pair and the high halves with one shift so that `_mm_packs_epi32` keeps them exactly, and packs them into attribute 0 and attribute 1 lanes. It then builds a reject mask and inverts the movemask bits. That is a lot of work for two halfwords per entry. I can get the same two attributes by interleaving the halfwords of the four 16-byte loads with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` and then `_mm_unpacklo_epi32`. After that, the low and high 64 bits of the combined vectors hold attribute 0 and attribute 1, and no sign-extension or pack is needed. The catch is lane order. Working through the unpacks, the lanes come out as entries 0, 2, 1, 3, 4, 6, 5, 7. I would rather fix that once on the scalar mask than add more shuffles: bits 0, 3, 4 and 7 stay, bit 1 moves up to bit 2 and bit 2 moves down to bit 1 (masks 0x99, 0x44, 0x22). I also fold the height test into a keep mask with `_mm_andnot_si128`, which drops the final `~bits`.

The new code uses `load128`, which today is defined after `line_candidates`. So `select_bits`, `widen_bytes`, `load128`, `store128` and `copy_line` have to move up next to the other early helpers. Their bodies do not change.

In `affine_row_vector` every group of eight columns computes tile offsets and gathers bytes, even when `shown` is all zero. In the margins of a double-size box that happens often. I want an early exit: if the movemask of `shown` is zero, store eight zero indices and go on. For that the four u/v step additions must happen before the exit, so I move them to just after `shown` is computed. Otherwise the skipped group would not advance the coordinates. The final `u`/`v` update is computed from `k * pa` and `k * pc`, so it is unaffected. Zero indices match what `_mm_and_si128(bytes, shown)` would give for those lanes anyway.

In `scanline`, when windows are off, `st.mask` is filled with 0x3F every line. I want to fill it only when the effects stage reads it, which is when `fx.effect != 0 || any_semi`. I'll name that condition once and reuse it for choosing between `convert_row` and the composers, and in the scalar path. The risk is any other reader of `st.mask` with windows off. `draw_sprites<false>` is meant not to look at the masks, and I'll reword its comment so it no longer promises they hold 0x3F. I still need to check that the background and bitmap drawers take a no-window path that ignores the mask too, since otherwise they would read stale data.

The memset placement matters. It has to come after `any_semi` is known, because semi-transparent sprites force the compose path even with no colour effect. And it has to come before either composer or `effect_colour` runs.

For tests: compare the SSE2 `line_candidates` against the scalar `entry_rejects` loop over random OAM contents and every line. Make sure entries 1 and 2 of each group differ, so a wrong bit permutation shows up. Render affine and double-size affine sprites, including rows fully outside the image, and check the pixels and the returned u/v against the current output. Render lines with windows off, with and without blending, fades and semi-transparent sprites, and check that they match the current output.